The shared test helpers for the day views (`addNightSession`, `at`, `exec` and the view fixture) still live in a `views::test` namespace, but the code they exercise is all under `gui` now: `gui::DayView`, `gui::AnalysisWindow` and the `gui/day_views` headers. Tests that mix the two read awkwardly, and the leftover `views` name suggests a module that no longer exists. The helpers and the tests built on them should sit under the `gui` test namespace, and every caller should be updated to match. Behaviour must not change, and every existing test should still build and pass.

At present the analysis-page test sets up its nights with `views::test::addNightSession` and checks view start times against `views::test::at`. Meanwhile the window and views it drives are `gui::AnalysisWindow` and `gui::DayView`. The data-view and breath-readout tests open `somnexa::views::test` directly and call `views::test::exec` on the database. The report-printing test, which sits in `somnexa::app::test`, pulls in `at` with a using-declaration from `views::test`. The helpers work, so nothing is broken. The problem is that the namespace no longer matches where the code under test lives.

I want the helpers to move to `somnexa::gui::test` and not stay behind under their old name. One choice would be to leave `views::test` in place and add an alias or re-export in `gui`. That keeps two names alive for the same functions, and callers would drift between them. A clean rename is better: it is mechanical, the compiler finds every missed use, and no runtime behaviour depends on a namespace name.

The view test files that open `namespace somnexa::views::test` have to open and close `somnexa::gui::test` instead. That covers both the opening line and the trailing comment on the closing brace. Inside them, the fully qualified `views::test::exec` calls become `gui::test::exec`. From inside `somnexa::gui::test`, lookup of `gui` reaches `somnexa::gui`, so those calls still resolve. The helpers themselves, probably declared alongside `ViewFixture` in `view_fixture.h`, need the same namespace change. I still have to check where they are defined.

The callers outside that namespace need care. This analysis-page test and the report-printing test refer to `gui::test::...` from other namespaces under `somnexa`. The name `gui` should resolve to `somnexa::gui` from there, as it already does for `gui::DayView`. In `somnexa::app::test`, the using-declaration becomes `using gui::test::at;`. The patient-database fixture that calls `addNightSession` with `dm` also needs updating.

I also need to check that no other name under `somnexa::gui` collides with anything the old helpers were shielding. The calendar test qualifies some names with `gui::`, and code there may now resolve differently. I should look at those files again rather than assume they are unaffected.

No test should change what it asserts. The analysis-page test must still confirm a few things once the helpers are renamed. The view on each page follows the picked day, with its start at 22:00 on 20 February and its span at two hours plus a minute. The real-time and log views carry the one-hour window across days in both directions. The existing tests serve as the check: if everything builds and the same tests pass with the same expectations, the rename is complete. Any leftover use of `views::test` would fail to compile, so no new test is needed.